Picking a free folder name ("name", then "name (2)" and on) always makes each candidate folder one fixed way. Extraction needs that folder made the way it makes its other folders, through the extended path form on Windows, so deep archives still unpack without long paths enabled.

Today create_free_folder tries "name", then "name (n)" for n up to LAST_FOLDER_NUMBER. It makes each candidate with os::file_system().create_directory and returns the first path that succeeds. It stops on any error except already_exists(), and the header says it reports SaveErrc::NoFreeFolderName when every name is taken. The directory call is fixed inside the loop, so a caller whose folders must go through the extended form, as make_folders does, cannot use this naming loop. Its only choices are to copy the loop or to accept paths that fail past MAX_PATH.

I'll keep a single loop and add an overload that takes a `create` callable. It must fail with already_exists() on a taken name, because any other error ends the search early. The existing overload simply passes create_directory. This fits better than a flag for Windows, and extraction can pass its new make_new_folder. The header probably needs `<functional>`. Tests should pin down three cases: a fake `create` that refuses the first names yields "name (2)", a different error returns at once, and all names taken gives NoFreeFolderName.